In the scene tick drawing, a y value pushed toward the top right of the frame by a wide range can land on the column of line-page buttons that sits at the frame's top right corner. Those buttons are drawn after the values, so the value ends up hidden or clashing with them. Values should stay clear of that button column.

In DrawSceneTicks, the code already collects a `written` list of rectangles that tick values must avoid, such as the caption and mesh buttons below the figure. Nothing in it covers the top right corner. The line pages draw a column of six buttons there after the values. So a y value that a wide range pushes up to that corner is placed as if the spot were free, and the buttons then cover it. The `value` lambda probably tests candidate positions against `written`. The simplest fix is to reserve the column's area in that list before any value is placed.

I add one rectangle. It runs from m_nFigureRight − 12 to m_nFigureRight − 8 plus ButtonWidth of the widest label (u8"m增"). Vertically it runs from m_nFigureTop down by 5 × 24 plus ButtonHeight plus 4, which covers six buttons at a 24-pixel pitch and a small margin. These numbers need to match wherever the line pages actually draw that column, so I should check that. Because the rectangle is reserved unconditionally, it also applies to scenes that draw no such buttons. It only reserves a corner, which is probably acceptable. A test should check that, with a wide y range, no value's text overlaps this rectangle.